The test that checks the fused per-row colour work during demosaicing against the whole-picture passes run one after another only covers cases where sharpening is on. Its rounds always set a sharpness of at least one. A point table applied by itself, with no hue pass and no sharpening, is never checked against the reference. That configuration can arise in real use, so a mismatch there would go unnoticed. The test should also cover a table alone with sharpening off, and it should still compare all bytes, including the untouched fourth component.

Right now SharpeningOnDemosaicedRows runs three rounds for every size and colour depth. Rounds 0 and 2 turn on the hue pass and round 1 turns it off. Sharpness is a uniform value from 1 to 30, except round 2, which uses 35 to go past the sixteen-lane span. The table is attached with a coin flip. The reference path always calls img::Sharpen. Because of that, the case where sharpness is zero and only the table applies is never reached, even though the fused row path probably has its own branch for a table with no sharpening.

I'll add a fourth round. The hue_pass condition has to change from "round != 1" to "round == 0 || round == 2", otherwise round 3 would pick up the hue pass. In round 3 the table is forced on and sharpness is set to zero after the random draws. Setting it afterwards keeps the draw order within a round, but round 3 skips the coin flip and its draws shift the values that rounds 0–2 see for later sizes and colour depths. I force the table rather than leaving it to the coin flip so the round always tests something. A round with no hue, no table and no sharpening would just be a plain demosaic, which is probably covered elsewhere already.

The reference side needs one adjustment. img::Sharpen should only be called when after.sharpness is nonzero. I don't want to rely on Sharpen treating zero as a no-op, because I haven't confirmed that, and the intent of the reference is "these passes and nothing else." With that change, round 3's reference becomes demosaic followed by table->Apply. The existing else-if already handles that once hue_pass is false.

The comment on the test should say it now covers a table by itself without sharpening. The SCOPED_TRACE already prints hue_pass and sharpness, so a failure in round 3 will identify itself. The assertion stays the same: SameBytes over the whole buffer, including the fourth component for the 4- and 8-byte layouts. It has to hold across all sizes, including the small odd ones like 5×5 and the 70-wide row.